Three things in the to-do panel get in the way today. The "Add a to-do..." placeholder is too faint to read easily on the panel's black body; it should reach a contrast of at least 4.5:1. The "Move to today" tooltip on the top row's arrow is kept inside the list, so it can sit over the row it describes; it should stay within the panel's content and cover nothing of that row. And a very long to-do taller than the list loses its completion circle and buttons once scrolled; they should stay level with the first visible line.

The panel test already checks the empty state's placeholder title, subtitle and field text, but it says nothing about how the placeholder looks. For the tooltip, it only requires the tooltip body to sit inside the `listView`'s scene rectangle. For the longest title, built from `DayTodoListModel::maxShownTitleLength` 'w's and an ellipsis, it only checks that such a title text exists. None of this catches the three problems: a faint placeholder, a tooltip that covers its own row, and a tall row whose controls scroll out of sight.

Contrast comes first. The field's `placeholderTextColor` is probably a dim grey, or white at low alpha, on a black body. I want the test to hold the colour to the WCAG minimum of 4.5:1. Since the background is black, its relative luminance is zero, and the ratio is simply (L + 0.05) / 0.05. I compute L from the colour's channels after multiplying each by the alpha, which composites the colour onto black. Then I linearise each channel with the usual sRGB curve, using the 0.04045 threshold, and weight the channels 0.2126, 0.7152 and 0.0722. That needs `std::pow`, so the test includes <cmath>. I put the colour's HexArgb name in the failure message so a failing run shows what the colour is. The QML fix itself is just a brighter placeholder colour.

For the tooltip, keeping it inside the list is what pushes it down over the top row, because there is no room above it. What I really want is for it to stay inside the panel's content area, which is the list's parent, and never to intersect the row it belongs to. So the check moves from the list's rectangle to its parent's rectangle, and adds a check that the tooltip does not intersect the "Other" row. In QML, the tooltip probably has to open above the row, or below it when there is no room, and be bounded by the content item rather than the list. Comparing scene rectangles keeps the test independent of how that placement is done.

The tall row is the most involved part. A row taller than the list, such as the wall of 'w's, must keep its `completionIcon` and `actionArea` in view. They should sit at the row's first line while the row's top is visible, and stick just below the list's top once the row has scrolled past it. In QML, the controls' y probably becomes something like the larger of their usual offset and the distance the row is scrolled past the list's top, clamped so they stay inside the row.

The test first requires the row to be taller than 320, so the case is real. It then sets the list's `contentY` to place the row at two positions. At -6, the row's top is just inside the list. At half its height, the row has scrolled well past the top. At each position it checks an 18 by 18 box at each control's origin. The box must lie inside the list's scene rectangle, and its bottom must be no lower than 28 below the larger of the row's top and the list's top. That covers "in view" and "level with the first line" in one check, and it fails both if the controls scroll off and if they drift down the row.

Nothing else in this file should change. The lazy-building check on `titleText` stays ahead of the new checks, the Hebrew alignment check stays, and the flick and body fit checks that follow stay too. The tray tooltip and first-start notice changed in other files do not touch this test.